A log line's message can come from outside: a page's message, a file name, a notification title. Today such text can carry line breaks or control characters into the log, so one message can look like several lines, including a fake line with its own date and level, or send control sequences to a terminal. Each message should stay on its own single line, with those characters written out visibly and ordinary text left as it is.

`format_log_line` builds "[date][time][target][LEVEL] message" plus a newline. It probably copies the message into the line unchanged, so a "\n" inside it starts what looks like a new line, and an ESC or CSI reaches whoever tails the file. Callers can't be relied on to clean every string; the notification title is already getting its breaks turned into blanks, but that is one source. The fix belongs in the formatter so every message is covered. I escape instead of stripping so the reader still sees what was sent. \n, \r and \t get their usual escapes. Other C0 bytes and DEL become \xNN, NUL included. The C1 controls U+0085 and U+009B arrive as two-byte UTF-8 and become \u{0085} and \u{009b}.

The edge cases are about what must not change. U+00A0 shares its lead byte with those C1 characters, and it and "…" must come through untouched. A backslash followed by "n" that is already in the text stays as it is and is not doubled. How malformed UTF-8 should come out still needs a look. The test builds its NUL case from an explicit length so the string isn't cut short at that byte. For each case it compares the whole line, and also checks that the line contains no CR or ESC and that its only newline is the final one.